When a user marks a message in Spam as Not Spam while the hook library has not loaded yet, the request is silently treated as done, even though no library ever received it. The user gets no error and cannot tell the report was lost. Such a request should instead be recorded as an error saying the hook library is not loaded, and the message should stay in Spam.

Right now the only hook check in PlugInHost::Report and CheckOne is whether env_.hook is null. If a hook object exists but its library is not loaded yet, they go ahead as if it were ready. So an operation 5 (Not Spam) on a Spam message can look finished when no library saw it. I plan to add a HookReady() check right after the null check in both functions. When the hook is not ready they return Status::Unavailable("the hook library is not loaded"), and the caller records that. I am not adding a queue or retry for reports. A user's Not Spam is a one-time act, and an error the user can see is more honest than replaying it later. New incoming mail is different: it should still wait and be judged once the library shows up. I still need to check that the caller of CheckOne treats Unavailable as "try again later" and does not drop the message.

The test extends the existing case where the library is missing. Before starting the host, it creates a Spam maildir folder and delivers one message into it. It then sets the selected folder, the selected message and operation 5, and waits for the operation to reset to "0". It expects the error entry to read "15,the hook library is not loaded". It also checks that Spam still holds one message and that MoveMessage_DeletedItems was never called. After that the existing flow still delivers mail that has to wait for the library.